BinaryStream is handed a "writable" flag when it is created from a file descriptor, and it keeps that flag, but it probably never uses it. Every caller, FolderItem::OpenAsBinaryFile among them, has to pass a value that changes nothing. Readers of the interface may also wrongly think the stream enforces or adapts to write access. The stream's creation interface should take only what it actually needs.

Today BinaryStream's constructor and both FromDescriptor overloads take a bool writable, and the constructor stores it in fWritable. The one-argument-plus-flag overload fstats the descriptor to find a length. It then forwards the flag to the overload that takes an explicit length. I need to check the rest of the implementation to confirm that nothing reads fWritable, whether in Fill, HoleAt or any write path. Write access is already decided where the descriptor is opened: FolderItem passes writable to OpenRegularFile, so the fd carries the mode itself. Keeping a second copy in the stream is redundant, and the two could drift apart.

I'll drop the parameter from the constructor and both factory overloads, and drop the fWritable member from the header. OpenAsBinaryFile still takes writable for OpenRegularFile but no longer forwards it. Before calling this done, I should search the project for other callers of FromDescriptor, since any of them would now fail to compile. A test should check two things: a negative fd still yields nullptr, and the overload without a length still picks up the file size from fstat.